The key-entry window's header still lives in the old `NsDorna` namespace. Its capture struct still carries fields named like globals, `g_lastHotkeyType` and `g_lastKeyMap`, even though they are plain members of a value handed from "OK" to the hotkey page. The header should join the project-wide `korvel` namespace and give those members honest names, so readers stop mistaking them for global state.

`KeyCapture` is a small value type: the capture window's "OK" fills in a `CtlValueType` and up to three `juce::KeyPress` entries, and `HotkeyPage::keysEntered` reads them. The `g_` prefix suggests globals, which these are not; the comment on `KeyEntryWindow` repeats the misleading names. The project is also moving everything from `NsDorna` into `korvel`, and this header's namespace has to follow, or code under `korvel` will stop finding `RecordedKey`, `KeyCapture` and `KeyEntryWindow`.

I rename the members to `lastValueType` and `lastKeys`. I keep their types and defaults: the nil `CtlValueType` and an empty three-slot array. I then update every reader and writer: `HotkeyPage::keysEntered`, the two test fixtures that build a `KeyCapture` by hand, and the window's own source, which still needs a look. This is a pure rename, so behaviour must not move. The existing hotkey page tests that record keys and check refusals and names should pass unchanged once they use the new member names and `using namespace korvel`. Compiling the whole tree is the real check that no old spelling remains.